The WebKit-backed runtime mishandles two kinds of navigation. When the host goes Back to an entry the page added with pushState, or navigates to a fragment of the page already shown, it still raises NavigationStarting, as if a load will follow, and then waits for a completion that never comes. It may also leave a later load the page starts looking approved. Separately, when a page sends the top frame to another site that the frame rule allows but the view's own handler refuses, such as a sign-in page, the server is asked for it before it is refused. Same-document host navigations should raise nothing and approve nothing. Cross-site top-frame loads should be decided before anything is requested. The tests should pin both down.

Today every host navigation, Navigate, Reload, GoBack and GoForward, goes through the host path. That path raises NavigationStarting first, then asks WebKit to load, and expects the load to finish with NavigationCompleted. A fragment of the shown document, or a Back to a pushed entry, is handled by WebKit inside the same document, so no load-changed sequence follows. The host is left with a started navigation that never completes. Probably a pending approval also lingers that a later page-started load could slip through on. The browser control raises nothing in that case. I want the same here: only Source and the history change, and the next host navigation is an ordinary one.

Page-started navigations are held and checked against the frame rule first, because what a frame may load is a superset of what the top frame may. Only when the response shows the load is the top frame's document is NavigationStarting raised. The header comment names the cost: a sign-in page in the main view is requested from the server before the view's handler refuses it. For a GET of the top frame to another origin I want the decision made before the request. A handler's refusal should then stop it as cleanly as a host cancel does. A narrower network-level block would still let the request reach the server, so that does not solve it.

In this test file the Events helper needs two small queries. Has(line, from) looks for an exact event line after a mark, with the start clamped to the list size. StartedSince(from) tells whether any "starting " line appeared since a mark. I also add the sign-in host to frameHosts. That is what makes the awkward case reachable: the frame rule lets it through while cancelContaining refuses it at the top.

The Back test pushes /spa/tasks, waits for Source to show it, then calls GoBack. The page answers popstate by reporting to /api/spa and by trying a foreign frame and a foreign top document. Both must be cancelled by the frame rule and www.example.com must never be requested. There must be no NavigationStarting since the mark, the completed count must be unchanged, and Source must be back on /spa.

The fragment test navigates to /spa#frag and waits for the hashchange report. The page then adds a foreign frame half a second later without a gesture. That frame must be refused, with nothing started and Source at the fragment. A following Load of /projects must succeed, and its first line must be its own "starting". That proves no stale state is left behind.

The cross-site test covers a meta refresh and a clicked link. The link case should show the "user" suffix on its starting line. Each must produce the expected starting line and the cancelled completion line "completed fail http 0 error 14". The sign-in host must go unrequested and Source must stay on the application. With the cancel cleared, the refresh must actually load the sign-in page, reach the server and complete ok with 200. That last check searches a couple of lines past the mark, probably so that the refresh page's own completion does not count. The deployment must serve /spa, /refresh-to-sign-in and the sign-in path with these behaviours, and I still need to check that it does.